When a script fails to compile, the build output lists the engine's own error line. Activating that line today does not take me to the problem. I want activating an engine "ERROR:" entry in the build list to open the offending script, even if it is not already open. The caret should land on the reported line with the compile-error marker on it, and the offending word should be selected. Without this, every compile error has to be found by hand, which slows down fixing broken scripts.

The output pane knows how to turn an activated line into a location, but the main frame does nothing with that location yet. So when the user activates a build-list line, nothing opens in the editor. My plan is for COutputWnd to emit locationWanted with the file, a zero-based line index, a column and whether the error is a runtime one. CMainFrame::CreatePanes will hand that to m_scripts->OpenScriptView(file). If an editor comes back, it calls ShowLine with LineMarker::RuntimeError or LineMarker::CompileError, passing the same line and column. While I'm in there I'll also wire hideWanted to hide the output dock and give focus back to the frame. Whether COutputWnd already parses the engine's "ERROR: " format and emits these signals, and whether ShowLine selects the word at the column, still needs a look. If not, both have to change as well.

I'm routing through OpenScriptView and not only looking up already-open editors, because the common case is a script that was closed before the run started. A lookup alone would silently do nothing there. The null check on the returned editor covers a path that can't be opened.

The test should pin the whole path. It writes a script whose second line refers to an undeclared name, makes it the startup script, closes all editors and runs. Running must fail. The test then finds the first build-list line containing "ERROR: " (failing with the full list if there is none) and activates it. It then checks that the active editor is a CCodeEditor on the absolute path, with the current line marked at index 1. MarksAt(1) should be exactly the DarkRedArrowMark bit, so the compile-error marker is there and no runtime marker is. Finally, the selection is non-empty and is part of the text of that line.